The ring engine handles its main and spare bell players itself: it opens files ahead, starts a bell, tracks which player is active, and stops and clears that state when the bells are silenced. This is spread through the engine and hard to follow. All of that player handling should live in one dedicated place, and ringing should behave as it does now.

Right now silenceBells walks m_players and stops every player that is playing or paused, logging any std::exception from stop() under lcRing. It then resets m_prepared and m_prepareTried as its own last step. The same ownership of the two players and the ahead-of-time open is scattered elsewhere: startBell and playPrepared, the m_active index set in started(), and the ringFile/ringRow helpers in the header. I am moving all of it behind a playout object built from the board and the two players. That object also hands back players() for watching and for stopMainPlayers, active() for activePlayer, setActive() and start(). I am doing this rather than just tidying the loop in silenceBells, because otherwise the engine would keep sharing state with the new owner.

In silenceBells the stop loop becomes m_playout.stop(), and the final reset becomes m_playout.forget(true). The "true" covers clearing the prepare-tried flag as well as the prepared file. The day rollover in tick calls plain forget(), which keeps the old behaviour of resetting only m_prepared. The order of operations must stay the same. The players stop first. Then the zone state and the sounding bell end, and the zone bell is dropped. The prepared state is forgotten last. Tests should check that silenceBells stops paused players too, not only playing ones. They should also check that a failing stop is only logged, and that after silencing no file prepared ahead gets played and a new prepare is tried.